When the home folder is given with a trailing slash, executable paths inside it show as "~bin" instead of "~/bin". With a root home of "/", every absolute path gets a spurious "~" prefix. Paths should be shortened correctly however home is written.

Today `ProcessText::executable` decides whether a path is inside home with a hand-written check. The path must start with `home`, and then either the lengths match, the next character is '/', or `home` ends with '/'. It then prefixes "~" to `path->mid(home.size())`. That last clause is the bug. With a home of "/home/ada/", the slash is consumed by `mid`, so "/home/ada/bin" becomes "~bin". With a home of "/", every absolute path matches, so "/usr/bin/top" comes out as "~usr/bin/top". Rather than patch the inline condition, I want the home-shortening rule to live in one place. I will move it into a shared helper in texts/HomePath.h and have `executable` call it, still wrapping the result in `singleLine`. Other places that shorten home paths probably need a look so they can use the same helper.

The helper has to keep what already works. Home itself gives "~". "/home/adam/x" stays literal when home is "/home/ada". An empty home shortens nothing. It must also drop a trailing separator before comparing, and treat a root home as shortening nothing. The tests should pin both new cases: "/home/ada/bin" with home "/home/ada/" gives "~/bin", and "/usr/bin/top" with home "/" stays unchanged. The existing cases for masking and missing paths stay as they are.